When I rename one of my own cards, or delete it, its "remembered" mark does not follow. A renamed card loses its mark, and a deleted card's word stays marked. The mark should move with a renamed word and disappear with a deleted card, just as the card's review schedule already does.

Right now SessionRecords::editOwnCard re-keys the card's schedule under the new word, and removeOwnCard erases the schedule. Neither one touches the remembered list, which is keyed by the word alone. So a renamed card leaves its mark on the old word, and a removed card leaves a stale mark. That stale mark also distorts CardDeck selections such as NotRemembered, which filter by word. The fix is to follow the existing schedule handling. On edit, if the word really changes and the old word is in snapshot_.remembered, I unmark the old word and mark the new one. On remove, I unmark the card's word. I go through setRemembered instead of editing the vector directly, so the change is persisted like any other mark.

The test should mark "zeal", "abate" and "terse". Then it renames the own card from zeal to "zealous" and removes the abate card. After that, rememberedWords should be exactly "zealous" and "terse". The kill test also needs deletions, and it should check that a deleted card's mark never comes back.